The pdf test for names in scripts the main fonts lack only ever passes the output path as "-o path". It should also cover the "--output=path" form, so that both ways of naming the output are shown to produce a PDF with the fallback-printed name.

The test loops over names in scripts the main fonts cannot render. It runs PdfCommand::run with "anagrafica", the name, "-o" and a path, then reads the words back through PdfProbe::words and checks the printed text. Only the short option is exercised, so the long "--output=" spelling gets no end-to-end check here, even though users can write it that way. Instead of adding a separate test, I vary the spelling inside the existing loop: names starting with 'Ł' get "--output=" joined to the path, and the rest keep "-o". That covers both forms with no duplicated setup.

Because every iteration seems to write to the same out path, a stale file from an earlier iteration could pass the word check even if the current run writes nothing. So I remove out before each run. The test should then show that with either spelling the run returns 0 and the file it produces contains the name.